The launcher's update takes the server's file names literally. A delivery of "Zentoba Plus.exe" lands under that name, not as the zentoba-plus executable it stands for here. A name only has to be a plain base name, so the server could replace the settings, config and info files, any .mdb database, or the logs, data, res and user folders. A download that cannot run on this machine would still be installed over a working program. The update should put each program in its right local file and never touch the program's own data. It should refuse, log and report an unrunnable program instead of installing it.

Today CheckUpdateInfo accepts any newer file whose name passes IsPlainFileName. DownloadUpdateFiles writes "<name>_" beside the installed file, and ApplyUpdateFiles renames it over "<name>", setting the run bit and recording cur_ver. The only special case is kLauncherFileName, "zentoba-launcher", which stays pending for Zentoba Plus to swap in at its next start. The whole flow assumes the server's names are this machine's file names. They are not: the platform names programs like "Zentoba Plus.exe", so a real update would leave a stray file and never reach the installed zentoba-plus.

I keep the server's name everywhere it is the server's vocabulary: requests, versions rows and log lines. I map it to a local file only where a path is made. The mapping between program names and executables belongs in os/program_files.h, not in a launcher constant, so that is where the launcher's own file name is probably best looked up. The in-header constant then goes. That header now has to be included here, and its mapping still needs a look.

Separately, a name must be refused if it names the program's own data. I add a stricter predicate on top of IsPlainFileName and use it at the check. It excludes Zentoba_settings.ini, Zentoba_config.ini, info, anything ending in .mdb, and the folders logs, data, res and user. All of these compare case-insensitively, because the platform's names are meant that way. The length cap is 254 bytes so that the pending name with its "_" still fits. "mdb", "QV.mdb.txt", "logs.txt" and "resource" must still pass.

ApplyUpdateFiles also has to check that a program's download is an executable of this machine before renaming it. If it is not, the pending file and cur_ver stay as they are, the refusal is logged, and one prompter box tells the user. Tests should pin the allowed and refused name lists, check that refused names never enter the list, and show that version rows keep "Zentoba Plus.exe". Fixtures then need a real program of this machine rather than a shell script.